Walking a large thread's call tree is slow. Each entry's text lives in the file's text buffer, far from the model, and it is read while the tree is being traversed, so nearly every call costs a cache miss. We want the walk to be noticeably faster on big logs. The results must not change: the call list and the de-duplicated text table keep the same order and indices. On a failure partway through, the calls found before the failure are still recorded and the same error is returned.

Today `CThreadCalls::Walk` traverses the folder depth-first using an explicit `path` stack. For each line block it calls `GetLineInfo` and checks that the text length and pointer are sane. It then builds a `string_view` over `entry->text` and immediately interns it in a `TextIndex`, appending to `m_texts` when the text is new and pushing `{index, block}` onto `m_calls`. The dereference of the text happens while the traversal is also chasing pointers through the model. Those texts sit in the file's text, away from the model, so each hash-and-compare stalls on memory and nothing can overlap it.

I'm splitting the work into two passes. The first pass only traverses. It records each entry's `string_view` and its block in parallel vectors, in visit order, and never touches the text bytes. The second pass walks those vectors linearly and does the interning. Because the text pointers are already known, I can prefetch the text a fixed distance ahead. The stride of the view array is predictable, but the text addresses aren't, so an explicit prefetch is what helps here. Reserving `m_calls` up front is also cheap now that the count is known. I'm not restructuring `TextIndex` or caching hashes. The misses come from where the text lives, not from the map.

Error handling has to keep its current meaning. Today an early `return hr` leaves `m_calls` holding the calls that were seen before the failure. So instead of returning, I set a `status`, break out of the loop, still run the second pass over what was collected, and return `status`. The loop condition also checks `status` so nothing further is visited. An entry with zero length may have a null text pointer. Prefetching a null address doesn't fault, but it's worth remembering. `__builtin_prefetch` is a GCC/Clang builtin. Given the COM-style types, I should check whether this file is also built with MSVC, where it would need a wrapper.

Tests should pin down three things. First, texts are indexed in first-appearance order with duplicates sharing an index. Second, `m_calls` follows depth-first visit order. Third, when `GetLineInfo` fails or an entry is invalid midway, the calls before the failure remain and the error code is returned.